Several source files don't match the project's formatting style. Some lines run past the width the rest of the code keeps to, and there is a stray blank line before a namespace closes. I want the sources to come out of the project's formatter unchanged, with no change in behaviour, so that diffs stay clean and any formatting check passes.

In this file, `TranslateTypedTab` has two lines that are too long. One is the guard that rejects a caret outside the text or one that does not sit just after a '\t'. The other is the return that builds the `EditResult` from a `TextChange` plus a `Selection`. After `ConvertTabs` there is also a doubled blank line before the closing of `tav2`. I'd rather run the formatter over the whole tree than wrap these by hand, so the result can be reproduced and matches what the tool will demand later. The other files get the same pass. In a few places the tool joins lines instead of breaking them, and I accept that rather than overriding it file by file.

None of this may change what the code does. The conditions must stay exactly as they are: `caret <= 0`, `caret > text.size()`, and the character before the caret compared to '\t'. The replacement must still be `spaces` blanks, and the caret must still land at `tab + spaces`. The existing tab-translation and tab-conversion tests should pass untouched, since this work adds nothing new to test. What should be pinned down is that a dry run of the formatter reports no changes.